If saving the settings to orvane.cfg fails part-way, for example because the disk has no room, the old file should stay exactly as it was and the user should see the "COULD NOT WRITE / CONFIGURATION INFO" error box. A save that breaks off must not leave a truncated or half-written configuration, and it must not leave stray files in the working directory either. A failed save should cost nothing beyond the error message.

Probably SaveSettings today opens orvane.cfg for writing and puts the line straight into it. A short or failed write then leaves a truncated or empty file behind, in place of the settings that were there. The existing test only covers a save that succeeds: it checks the three right-aligned fields, " 2 11   921600\n", and that no box appears. I want the save to be all or nothing. One way is to write to a temporary file next to it and rename it over the old one only after the whole line and the close have succeeded. Checking the write's result alone is not enough, because the open has already truncated the original. On any failure the temporary file has to be removed, so nothing is left beside orvane.cfg.

To test this I need a write that fails without depending on the real disk. Setting RLIMIT_FSIZE to zero does it: every write of a byte fails. SIGXFSZ has to be ignored or the test process dies, and both the limit and the signal handler must be restored right after the save so that later tests are not affected.

The test should pin down three things. Starting from "15  0     4800\n" with theUnit.family changed to 5, the file still reads "15  0     4800\n" after the failed save. The error box is shown and answered with IDOK. The directory holds exactly one entry afterwards, which proves no temporary file was left. I still need to check that the rename path in SaveSettings reports errors the same way the direct write did.